Job settings are kept as loose integer codes and strings: `transparencyinterleavingCode`, `pageinsertCode` with its sentinel values, and `duplexNum` and `duplexFlag`. Every place that reads them has to remember what 0, 2 or -1 means, and those readings can drift apart. The settings should instead say directly what the job asks for: the interleave kind, whether sheets are inserted and with what, the duplex side, and so on. The page engine should make its decisions from those meanings.

The page engine loop decides whether a chunk needs rewriting. It counts as active when `covermodeCode` is nonzero, a blank back is pending, or `pageinsertCode >= 0`. It skips interleaving when `transparencyinterleavingCode <= 0`, and it picks printed rather than blank interleave sheets only when that code equals 2. A value above 2 therefore falls through to blank sheets, but that rule lives only in this comparison. The settings struct is being reshaped into an `Interleave` enum and an optional `SheetInserts`. So this loop reads `settings.inserts.has_value()` for the active test, compares `settings.interleave` against `Interleave::None` and `Interleave::PrintedSheets`, and leaves the else branch to `interleaveBlank`. Mapping codes above 2 onto `BlankSheets` and non-positive codes onto `None` then happens once, where the options are read.

`finishDocument` has its own three-way test, over the cover, insert and interleave codes, and needs the same rewrite. The page engine tests now build inserts as `SheetInserts{InsertedSheet::Blank, "2"}`. The option-reading tests should pin these down: n-up clears the interleave and inserts, rows without columns count as one page a side, and the insert code maps to `InsertedSheet`. The other consumers of the old fields probably still need a look.